The command line is strict about how options are typed. "--lang=ko" is rejected, and only the "--lang ko" form works. Language names, upgrade modes and model codes must match their exact case. Users expect the common "--name=value" form and case-insensitive values, so both should be accepted.

Right now the option helper in the header, TakeOption, looks only for the separate "NAME VALUE" pair before "--". An argument like "--port=COM3" reaches ParseCommandArgs as one unknown word. Enumerated values are compared exactly. LanguageOfName uses ==, UpgradeModeOf uses ==, and ModelOfArgument goes through PanelModelOfCode, which probably matches the code exactly. So "ko", "s" and "qx210" fail.

I will declare two helpers next to TakeOption. The first rewrites "--name=value" into two arguments, but only before "--", and it leaves "--=x" and plain words alone. Running it once at the start of RunCommand and the other parsers means TakeOption and ParseCommandArgs stay as they are. Teaching each taker about "=" would spread the logic around.

The second is an ASCII case-blind comparison. I use it for languages and upgrade modes, and for model codes through FindPanelModel. UpgradeModeOf should return the canonical spelling. The download parser probably needs the split as well, and that still needs a look.

Tests should cover:
- "--lang=ko" gives the same result as "--lang ko".
- "-- --x=y" stays untouched after the "--".
- "--=x" stays untouched.
- "--a=" splits into "--a" and an empty value.
- Mixed-case values are accepted.